TCanvas::CopyRect misbehaves when the destination or source rectangle is very large or far out. Coordinates near the edges of the int range make width and height arithmetic overflow, and a destination much larger than the canvas makes it build and scale a block of that full size, which can exhaust memory. CopyRect should accept any rectangle the API allows, including ones spanning the whole int range and mirrored ones. It should write the same pixels into the visible part as it does now. Its cost should stay bounded by what actually lands on the canvas.

Today CopyRect normalises dest into a TRect target and hands PrepareBlock the source rectangle plus dest.Width() and dest.Height(). PrepareBlock allocates a block of the source size, |src.Width()| by |src.Height()|, and fills it black. It then draws the source area into that block, mirrors it when exactly one side has swapped edges, and scales it to the full destination size. Every other copy mode then draws or combines that whole block at target's top-left. The blackness and whiteness modes fill target directly. The raster-op path intersects the image rectangle, the block rectangle and the clip rectangle to get its limit.

Two things break with extreme rectangles. First, Right - Left and the origin additions are done in int, so a rectangle from near INT_MIN to near INT_MAX overflows. Second, even with correct arithmetic, the block is as large as the source and then as large as the destination. Copying a small bitmap onto a dest millions of pixels wide builds an image that size only to throw nearly all of it away. The fix is to decide first what part of the destination can actually be painted, meaning the part inside the image and the clip. That part is the landing. Only that part gets produced. The shared PaintableArea helper that FillRect and the frame fills now use gives me the landing, computed wider than int. If it is empty I return early, and the black and white fills use it as well.

To describe the mapping without overflow I build one axis per direction from src and dest, in 64-bit: destination start and extent, source start already shifted by source.Origin, source extent, and whether to mirror. Mirroring happens when the edges are swapped on one side only. When both sides are swapped nothing is mirrored, which keeps the current rule. PrepareBlock then has three cases. An unstretched copy reads only the source under the landing; with mirroring, the smaller of the source positions of the landing's two ends is the start. A stretch whose source and destination areas both fit within their images' areas keeps the old path: build the whole block, scale it with Qt's FastTransformation, and crop it to the landing. That keeps the pixels of ordinary stretches exactly as they are now. Anything bigger goes to a routine that computes only the landing part of the stretch, probably by mapping each landing pixel back through the axis. I still need to check that it picks the same source pixels as Qt's nearest-neighbour scaling near the edges.

Reading the source needs its own care. The old code relied on QPainter to ignore parts of the area outside the image. Now a start may be far outside, so the copy helper clips the read rectangle to the image in 64-bit. It draws only the overlap, at the matching offset, and leaves the rest black, as before.

In the raster-op path the landing already lies within the image and the clip rectangle, so the limit is just the landing shifted by Origin. ClipRegion is still intersected on top of it. The composition-mode path draws the block at the landing's top-left.

Tests should cover these cases:
- A srccopy onto a dest spanning the full int range, which must finish quickly and fill the canvas from the correctly stretched source.
- Blackness with such a dest.
- Mirroring with one side swapped and with both swapped.
- A source partly outside its image, where the outside pixels come out black.
- A destination partly off-canvas, with and without stretching, which must match the current output.
- Source and destination origins.
- A raster-op copy under a clip rectangle and a clip region.